The results window keeps showing the last solution after the user edits an input that solution read, such as incidence, CL, twist or the solve mode. Nothing tells the user that the results on view no longer match the main window. The results window should name the inputs that now differ from what the solution read.

Today only planform inputs have a change reaction. PlanformInput_Change clears ortak.PlanformDone, and that makes the solve command wait for the planform command. The solve-only boxes (Text_dAlfa, Text_AszK, Text_Alfa0K, Text_AszU, Text_Alfa0U, Text_AlfaK, Text_CL) and the Option_CL/Option_Alfa buttons have no reaction, so editing them leaves the results looking current. I will keep on the form a list of what each input held when the solution read it: the control, the name the results window uses for it, and its state. PLL_Click fills this list just before Form_Results.SolutionCompleted. A new reaction, SolvedInput_Change, compares the live inputs with that list and tells the results window which ones differ; it will live in its own source file.

Planform inputs are read by the solution too, so PlanformInput_Change also calls the new reaction. Whatever the planform command does next, ClearResults must empty the list, so that once a solution is removed no stale comparison remains. Tests should check two things. First, typing in a solved input (for example Text_AszK) shows the note. Second, the tabs of the results window stay in place as the lines above them come and go.